When batch-print prints slips but cannot mark the rows as printed (for example, the database is full), the run should not look successful. Those rows would print again on the next "unprinted" run. The command should exit with a failure, report why the marking failed, and not claim the slips were printed.

In the command-line test, batch-print is already checked for its usage errors (exit code 2) and for an unknown template (exit code 1). Nothing checks what happens when the database refuses the update that marks rows as printed. In that case the slips have gone out, but the rows still read as unprinted, so the next run with --rows unprinted prints them again. A run like that has to count as failed, and the reason from the database has to reach the user.

To test it, I reset 已打印 to 0 in ReceiverList through a store::Database opened on store::DataFolder::mainDatabase(). I then add a BEFORE UPDATE trigger that raises ABORT with "database or disk is full". This produces a real SQL failure and needs no new test hooks. The test should require exit code 1, require stderr to contain "could not be marked as printed: database or disk is full", and require stdout to lack the "printed 2 slips" summary. The batch-print command probably needs changes to make this pass, and that still needs a look.